The tagged-union types used throughout the code (authentication states, sync statuses, entry filters, view states) expose their active alternative through a member named caseIndex(). Tests and callers also compare screen states against bare numbers such as 16, 22 or 30. This is hard to read and breaks silently whenever an alternative is reordered or inserted. The goal is to adopt the conventional index() spelling everywhere and to name alternatives instead of hard-coding numbers.

Right now this sync master-password test streams second.state().caseIndex() into its failure messages. It does so after waiting for AuthenticationState::Locked and MasterPasswordChangedElsewhere, and again after asserting isAuthenticated(). The accessor is probably being renamed to index() on the shared variant wrapper, the usual name for a variant's active alternative. If so, every caller has to move with it or the build fails. Other places need the same edit: AuthenticationVC::setState's changesCase check, filterKey, and the status-index helper. Where code compares a state against a literal, I'd rather not just rename the call. In the lock-screen and program tests, values like 16, 22 and 30 become VState::indexOf<VState::Locked>, indexOf<ResetAccountIntroduction>, indexOf<Authenticated> and so on, so the tests survive reordering. In settleSyncs, caseIndex() == 0 becomes is<Syncwright::SyncStatus::Syncing>(), which states the intent directly.

In this file the edit is purely mechanical. The index() values only show up in diagnostic output, so the test logic and expectations stay the same. One detail still needs checking: filterKey builds persisted keys from "case" plus the index. Renaming the accessor has to keep returning the same number, or stored filter keys would change. After rebuilding, the existing tests should behave exactly as they did before; no new assertion is needed beyond their compiling and passing.